Index-image building still assumes every working sample is a `long double`. Now that the working samples are held in the project's common sample type, the public `ValueToIndex` and `BuildIndexImage` no longer fit the data they are given. A profile that has had no processing only holds raw 16-bit samples, and drawing it today means first widening the whole profile into a second buffer. I want the image builder to take the common sample type and also to draw straight from raw samples. Both must give the same palette indices as now, including the half-to-even rounding and the clamping to 0..255.

Right now `IndexWithDivisor` computes x = value × 100 / divisor + 127 + brightness in `long double`. It rounds by truncating, which within 0 < x < 255 is the floor, then adding one when the fraction is above one half, or exactly one half with an odd index. Out-of-range values go to 0 or 255, and a NaN fails both comparisons and lands on 0. `BuildIndexImage` walks a column-major span of `long double`, optionally mirrored. For whole values inside the `kTableFirst`..`kTableFirst + kTableSize` window it uses a precomputed table, and it calls the rounding path otherwise. The tools and `TCommonTool` are moving to `TSample` from base/sample.h, so this file has to follow.

I'm turning the body of `BuildIndexImage` into a template `BuildImage` over the element type. It sits in the anonymous namespace next to `IndexWithDivisor`, which means moving the namespace's closing brace below it. The public functions become two thin overloads, one for `std::span<const TSample>` and one for `std::span<const std::int16_t>`. Inside the loop each element is read into a `TSample` before the table check. For raw input that widens one sample at a time, and since an int16 is always whole, it takes the table path whenever it falls in the window. The other route the code invites is to convert the raw span into a temporary `TSample` vector and call the existing function. I'm not doing that because it costs a full extra copy of the profile, which is exactly what the tool changes are avoiding by restoring their restart copy piece by piece.

The rounding constants change from `0.5L` to `0.5`. One half is exact in any binary floating type, so the tie test is unchanged. What can change is x itself: if `TSample` is narrower than `long double`, the product and quotient round differently. A value that used to land just off a half could now land on it, or the reverse. That probably only touches rare boundary cases, but I still need to check what `TSample` is and whether any stored expectations depend on that precision. The clamps and the NaN-to-0 behaviour carry over unchanged. The table lookup still casts through `double` to get `whole`, which is fine for both element types.

Outside this file, the header changes both declarations and adds the raw overload with the same default progress argument. Every caller of `ValueToIndex` and `BuildIndexImage` that still passes `long double` needs a look. The caller that has raw samples should switch to the new overload instead of converting first. `PutIndexColumn` already takes int16 samples and stays as it is.

Tests should show that the raw overload and the `TSample` overload, given the same integers, produce identical images, both mirrored and not. They should also exercise values inside and outside the table window, and cover zero or negative column counts. For `ValueToIndex` they should pin ties such as x landing on 126.5 and 127.5, values just below 0 and at or above 255, NaN, and a divisor below 1 being treated as 1.